Callers that run statements inside a transaction with held failure boxes each repeat the same steps by hand. For a failed statement they hold its box, decide whether to roll back, and show the boxes. The end-transaction step is copied too. This repetition invites mistakes, such as leaving locks held or showing boxes too early. Statement failures and the commit should be handled the same way every time, in one place.

Today HeldFailureBoxes only offers hold and show. Every transaction user, such as the LOADTRANSLATIONS code, runs SQLITE_ExecuteDB itself. On a failed "end transaction" it holds the box, calls RollBackOpenTransaction and then shows the boxes. Each statement inside the transaction needs similar logic. A lock failure, or a failure after which sqlite3_get_autocommit reports the transaction already undone, means every later statement would fail the same way. So the transaction must be rolled back and the boxes shown at once, rather than piling up further boxes. I am putting this into the class as two members. execute returns Done, Held or Ended so the caller knows whether to go on. commit runs the given end statement, and on refusal it holds the box and rolls back. It always shows the boxes and returns whether the commit happened.

The endTransaction lambda now just calls commit. Other callers probably still spell out the old pattern and need a look. Tests should cover four cases. A plain statement failure keeps the transaction open and returns Held. A lock failure returns Ended with a rollback. A failure that leaves autocommit on also returns Ended. A refused commit shows its box after the rollback.